The level editor covers only the basics. You can move a cursor, step heights up and down, place start, finish, items and spiders, undo, save and play-test. Anything beyond that is slow or not possible. Authors want to select a range of cells and act on it, type heights directly with the digit keys, clear, copy and paste, and play-test from the cursor. They also want to edit the title and hint, jump to a problem, see the route, switch to a 3D view, zoom and orbit, resize the grid, and see a key reference. The mouse wheel and dragging should work as well.

Today the key input header defines editor_action only up to play_test, and editor_action_count is computed from play_test. key_pressed takes GLFW modifier bits, but only the Ctrl keys use them. key_repeated takes the key alone, and only the cursor and height keys repeat. There is no way to get at typed characters, scroll steps or the held mouse buttons. The only pointer input is a single latest left click. The editor needs all of these before it can grow.

I am adding the new actions to the enum and moving editor_action_count to the new last entry, show_keys. If I forgot that, the per-action counters would fall short. The digit actions are kept contiguous from digit_0 so the editor can index them as digit_0 plus d. The bindings table elsewhere gains a shift field, and a binding counts only with its own Ctrl and Shift state. That is how Shift+arrow selects while a plain arrow moves the cursor, and how Shift+F5 differs from F5. Because of this, key_repeated has to take mods too, or a held Shift+arrow would repeat as a plain cursor move. Backspace also needs to repeat so a title can be erased by holding it.

For text entry I am not reusing key codes, which ignore layout and case. A char callback feeds typed(), which keeps printable ASCII in a string, and the editor drains it with take_typed(). Scroll steps go into a double so fractional trackpad deltas add up, and take_scroll() reads and resets them. mouse_held(right) lets the editor paint or drag a selection. The callback wiring in the implementation still needs a look. Tests should check that a Shift-modified key fires only the shift binding and that repeats respect mods. They should also check that take_typed drops non-printable codepoints and empties the buffer, and that take_scroll resets.